The GL and GLUT entry points are tied directly to the browser: they include the Emscripten header and call WebGL-specific bridge functions for viewport, drawing, depth test, clearing, window creation and title. That keeps the fixed-function layer from being built or exercised outside an Emscripten build, for example against a native host or a test double. The entry points should depend only on a small, neutral interface to the hosting page. GL behaviour must stay exactly the same.

Today this file includes "Browser.h" and <emscripten.h>. It forwards every host-side action to a webgl-prefixed function. drawTriangles calls webglViewport and webglDraw. glEnable(GL_DEPTH_TEST) flushes the FixedFunction batch and then calls webglEnableDepthTest. glClear flushes and passes the stored clear colour plus two 0/1 flags for the colour and depth bits to webglClear. glutCreateWindow calls webglInit with the initial size and webglSetTitle. The GL logic is host-agnostic, but its only outlet is named for, and declared next to, the browser bridge. So anything that wants to link these entry points drags in Emscripten.

I plan to route these calls through a narrow header of page-level functions: init, set title, viewport, draw, enable depth test, clear. The file then includes only that. I'm not wrapping the existing calls in preprocessor conditionals. That would scatter platform branches through the GL shim. A single small interface lets each host, whether the browser or a recording fake, supply its own definitions at link time. This matches the file's opening comment about leaving things undefined so that the link fails rather than the page. I still need to confirm nothing else in this file relies on Emscripten macros before I drop <emscripten.h>.

The semantics must not drift. Flushing must still happen before enabling the depth test and before clearing, so that queued triangles land first. The clear flags must stay strictly 1 or 0. The window size must be passed to both the page and gl.setWindowSize. Elsewhere, the new header needs declaring, the browser-side definitions need renaming or re-exporting under the new names, and the build files need updating. A test should link a fake page implementation that records calls. It should check that glClear with each mask combination yields the right flags and colour, that pending geometry is drawn before a clear or a depth-test enable, and that glutCreateWindow forwards the initial size and title.